The test helpers clash when the test files are built into one binary. Two boundary test files each define their own Link and IsLink, and ProfileHost is too general a name for this host. Each helper should have one definition.

Two boundary test files each define Link and IsLink at namespace scope, with identical bodies. Non-inline functions with external linkage defined twice give a duplicate-symbol error at link time. The cleanest fix is to move the pair into one shared FileLinks.h that both files include. Keeping two copies and marking them static would avoid the error, but the duplication would remain.

The class ProfileHost is a similar risk. It is a class at namespace scope that overrides GetProfileManager to return a FakeProfiles. If another test file probably defines its own ProfileHost with a different body, that is a quiet one-definition-rule violation: the linker may keep either vtable. I still need to check for such a second definition. Either way, I rename this one to ReadingProfilesHost, which says what it is for, and update the one test that uses it. Wrapping it in an anonymous namespace would also work, but the rename keeps this file's layout unchanged. The test is that the whole test binary links and that ARaisedErrorDuringTheReadIsAnInternalErrorAndLeavesNoProject still passes.